In the void program, a void's domain can come out wrong. Where many planes meet at a vertex, symmetry-equivalent neighbours get different face areas and solid angles. Those faces should agree, so that the reported coordination and face sizes can be trusted.

Today the void program builds each void's domain from the single-precision kVoidProgram settings (1e-6f, 1e-6f, 1e-4f, 1e-7f). The domain lives in VoidTables as a DomainConstruction<float>. Where many planes meet, float arithmetic turns one vertex into a cluster of points some 1e-6 to 1e-5 apart. The cut keeps a vertex that lies up to EPSC, which is 1e-4, beyond a plane. A face, however, collects only the vertices within EPSP, which is 1e-6, of its plane. So stray cluster points survive the cut but fail to land on a face. Faces lose corners, and equivalent faces end up with different areas.

Loosening EPSP to match EPSC would merge vertices that are genuinely distinct. Instead I build the domain in double precision, and I take the double structure from the single-precision one through the new ConvertedTo overloads for Vec3, Mat3, MetricBlock and ProjectionFrame. I add kVoidDomain so that EPSC equals EPSP, both at 1e-6; then a vertex either lies on a plane or is cut away by it. VoidTables then holds a double-built DomainTables. The tests should pin down two cases. On the sixfold axis in rg191, all twelve A1 faces should read .648 and .166. In the rg2 case, where the domain reaches beyond the search window of two cells, the A1 face should appear and cut the nearest A3's face down to 6.917.